Writing a report currently means building the whole document as one string in memory and then writing that string out. For a large network the XHTML or other reports run to hundreds of megabytes, so peak memory roughly doubles for no reason. Reports should go to their file as they are generated. The existing guarantees must hold: a regular file is replaced only when the document has been written and flushed completely. If generation throws, the old file must stay as it was, with no stray temporary file, and the exception must still reach the caller. Standard output and pipes must keep working.

Today `write_output` only accepts a finished `std::string`. `write_file` resolves symbolic links with `final_target`, then picks a route. A missing file or a regular file goes through `write_atomically`, which writes to an `mkstemp` file beside the target, fsyncs it and renames it over the target. Anything else, such as a pipe or device, goes through `write_in_place`. For `-` the code flushes `std::cout` and writes to `STDOUT_FILENO`. Every route takes the text in one piece, so the caller in the other file fills an `ostringstream`, copies it out with `str()` and passes it in. That copy is where the memory goes.

I'll add a second `write_output` overload that takes a `std::function<void(std::ostream&)>`. For the atomic route, the writer writes into a stream whose buffer goes straight to the temporary file's descriptor. That buffer is a small `std::streambuf` subclass with a 1 MiB put area. `overflow` and `sync` hand full chunks to `write_all`, which I'll change to take a `std::string_view` so it needs no copies. The buffer keeps the first write error. After that error it writes nothing more and reports failure, so the ostream goes bad and the rest of the document is dropped cheaply. Once the writer returns, `write_stream` flushes and returns the saved errno. If the stream is bad without one, it returns `EIO`.

To keep the routing logic in one place, I'll use a small `Content` value that holds either the text or the writer. The three write functions take it in place of the string. The alternative is to duplicate `write_file`'s routing for the streaming case, which risks the two copies drifting apart.

The hard case is a writer that throws partway. In `write_atomically` I'll wrap the content write in a try block. On an exception it closes the descriptor, removes the temporary file and rethrows. The old file stays untouched, and the caller's `report` lambda still catches and prints the exception. The in-place and standard-output routes have no temporary file to throw away, and bytes already written to a pipe can't be taken back. For those I deliberately build the whole text first with an `ostringstream`. A failing writer then sends nothing to the destination, at the cost of the memory saving on those routes only. Large reports probably go to regular files anyway. The text overload keeps its old behaviour, since `whole()` just returns the string.

Other files need changes too. The header probably needs the new overload declared, which means including `<functional>` and `<iosfwd>` or similar there; that still needs a check. The caller gets a `write_document` helper, and the XHTML report needs a `write(std::ostream&)` so it no longer builds `html.str()`. `adjust_local_network` should write its results document through the new path and pass back the failure text through a string reference parameter. The Vexmat report moves to `StreamText`, which gains padded output and a `precision` setter.

Tests should check several things. Streamed output must be byte-identical to the string path, including a document well over 1 MiB so the buffer wraps. A writer that throws after writing some text must leave an existing regular file's contents and mode unchanged, leave no `path.XXXXXX` temporary behind, and let the exception propagate. A writer sent to `-` or to a FIFO must produce the full document, and with a throwing writer it must produce nothing. A write error on a non-regular target such as `/dev/full` must still come back as a reason string.